Two separate tables map BACnet property numbers to camel-case names: one for the object-properties answer and one for COV notifications. They have drifted apart, since the COV table also covers priority-array, relinquish-default and the min/max present values. The names should come from one shared source. The object-properties answer must still name only the properties it asks for and fall back to "property-N" for every other property.

Today property_id_name walks its own twelve-entry table of property numbers and camel-case names, and it returns "property-" plus the number on a miss. The COV-side property_name keeps a larger sixteen-entry copy. I am moving the COV side onto a shared helpers::camel_property_name, which returns an optional name. If property_id_name only delegated to that helper, it would start naming priorityArray, relinquishDefault and the min/max present values. That would break the promise that the object-properties answer speaks only of what it requested. So I gate the lookup on object_properties(), the list the request asks for, and consult the camel helper only for members of that list. That keeps one source of spellings and one source of membership, and nothing has to be kept in sync by hand.

A property that is in the asked list but unknown to the helper still falls back to "property-N". I need to confirm that object_properties() holds the same twelve properties, so the round-trip test stays green. The test should keep 44 mapping to "property-44" and 45 to "highLimit". It should also pin 65, 69, 87 and 104, which COV notifications name, to "property-N" here.